The flights window, the entry list and the flight correction dialog each carry a set of public getters whose only callers are the tests. These reach into the windows' insides for the table, the model, the history, the filters, the status line, the export button, the Now flying picker and the dialog's fields. That widens the windows' interfaces for test convenience alone, and it ties the tests to internals. The tests should instead reach each control the way an official's tools would, by a stable name. They should keep checking exactly the same behaviour.

Today the contest-day tests drive the flights window through its own members. Examples are `window.flights()` for the table model, `window.flightsView()`, `window.historyView()`, `window.contestantFilter()`, `window.nowFlyingPicker()` and `window.statusLine()`. They reach the entry list through `window.entryList()->table()` and `statusLine()`, and the correction dialog through `contestant()`, `status()` and `reason()`. The flights window test also asks `window.isBusy()`. None of these answers anything the program needs. They exist so a test can get at a widget. I want them off the windows' public faces, and the tests should look controls up by object name instead.

The lookup belongs in one place, the shared test header that already pulls in the wired program and the score sheet window. There I can write small free functions named like the old members and taking the window as a `QWidget`. Each call site then changes only its shape: `window.flights()` becomes `flightRows(window)`. The assertions, timeouts and messages stay word for word, so the scenarios keep meaning what they meant. Each function but the rows and the entry list finds a child by its object name with the expected type, so the windows have to set those object names on their controls. That is a change in the window sources that I still need to make and check. The correction dialog's three fields are used in only two tests, so I look them up in place rather than adding helpers for them.

There are a few traps. The flights window owns the entry list once it is opened, and both have a status label under the same name. A recursive search from the flights window could land on the entry list's label. So the status line lookup has to take direct children only, and I note that in the header. The entry list itself is found as a child `EntryListWindow` and is null until first opened. Every caller opens it first, but the header comment should say so. The rows come from the view's model through `qobject_cast` to `FlightTableModel`. If a proxy ever goes between them, that cast gives null, and the tests would crash rather than fail cleanly. That is acceptable for now, but worth remembering.

`isBusy()` has no control to stand for it. The export check should instead be stated by what the official sees. After the file dialog is accepted, `jobFinished` has not fired yet and the export button is disabled. That says the export runs beside the sheet, and it relies on the button being disabled while the job runs, which I should confirm in the window.

The standings test also reaches into the flights window. It needs only the view and its model to set a contestant, so it can look up the view by name and work on a plain `QAbstractItemModel`. The void correction there uses the dialog's status and reason fields by name as well. Once no test calls the old getters, I can remove them from the windows' headers. Any that production code still uses have to stay, and I need to grep for that.

The tests themselves are the check. The Now flying flow, the correction to number 17 with its history, the entry list removal and import messages, the read-only journal and the reread after a failed read should all pass unchanged through the new lookups. If an object name is missing or misspelled, the lookup should fail loudly at the first use rather than pass silently.